The item detail sheet still reads every field of an inventory item by looking up string keys in the raw JSON record, such as "item_name", "hsn_code", "purchase_price" and "alternate_units". The rest of the inventory screens are moving to a typed item record, and this sheet needs to take and read that record too. It matters because the key-by-key lookups repeat the same checks in many places and can drift out of step from one screen to another. What the sheet displays must stay exactly the same: dashes, fallbacks, two-decimal prices, pack-unit cards, and the transaction fetch by id.

Right now ItemSheet receives a `const Json&` for the item and keeps it as `m_item`. Each label pulls its value by key: the header uses `text(item, "item_name")` and `orDefault(item, "item_code", "-")`. The profile tiles use `textOrDash(m_item, "department")` and the other keys. The unit label reads `text(m_item, "unit", "Pcs")`. Prices go through a small local `priceText` that only forwards to `money(r, key)`. Before iterating `m_item["alternate_units"]`, the code checks `is_object()`, `contains`, `is_array()` and non-empty. `_fetchTransactions` tests `JsonUtil::has(m_item, "id")` and then takes the text form of that value.

The need comes from the shared code. Item records are now parsed once into a typed `Item` with field wrappers: `ItemText` for text-like values, `ItemNumber` for prices, and a list of `ItemUnit` for pack units. The list filtering and `vatText` now take those types, and `money` and `textOrDash` are gaining overloads that take them. ItemSheet is one of the consumers still speaking raw JSON, so its constructor and static `open` need to take `const Item&`, and every lookup has to go through the fields.

I'll change `orDefault` to take an `ItemText` and a fallback, so the empty-to-dash behaviour in the header stays put. I'll delete `priceText`, since `money(const ItemNumber&)` already produces the two-decimal form. The `priceColumn` lambda now takes the purchase and selling `ItemNumber`s instead of a whole record. That lets the same lambda serve both the base item and each `ItemUnit` without either type having to look like the other. I could have made the lambda generic over anything with `purchasePrice` and `sellingPrice` members, but passing the two fields is plainer and reads fine at both call sites.

Edge cases need care. The old unit check rejected a non-object item, a missing key, and a non-array value. Now I lean on `alternateUnits` being empty in all of those cases, which depends on how the parser in the new item source treats a non-array `alternate_units`; that still needs a look. The `unit` fallback "Pcs" now comes from `ItemText::text(fallback)`, and I should confirm it returns the fallback when the field is missing, as the old call did. The id test changes from key presence to `m_item.id.is_null()`. An explicit JSON null id was treated as present before, and its text form would probably have been "null". Now it is skipped, which seems the better outcome, but it is a real difference. The conversion factor shown in the pack-unit title uses `text()` on an `ItemText`, so a float factor should still print as its JSON text.

Callers of `ItemSheet::open` must now pass an `Item`, so the inventory list that opens the sheet has to hand over its typed row, and the header declaration has to change along with the constructor and `open`. `alignSheetLabels`, the movement-kind table and `captionTone` are untouched.

A test should build an `Item` from JSON and open the sheet. It should check that missing code and HSN show "-" in the subtitle, that an empty department shows "General", and that prices render with two decimals. It should check that an item with no `alternate_units`, or a non-array value there, shows the object named `noPackUnitsText`. It should also check that two units produce two `packUnitCard` frames with the right titles, and that an item without an id makes no transaction request.